A missions record in the save can be stored either as JSON text in a string or as the JSON object itself. Loading completed missions should give the same result for both forms. Nothing checks this today, and the save's JSON reading is being reworked, so a mismatch could silently drop earlier runs' progress.

SaveManager::loadMissions reads the "missions" entry from SaveManager::data() and marks missions as completedPreviously. The text form now reaches the JSON reader, whose parse is moving from the library's parse to a sax_parse into a builder. That builder also handles repeated keys and depth itself. The object form probably never touches the text parser at all. If both paths drift apart, one kind of save loses its completed missions. I still need to check that loadMissions handles a stored object as well as a string, and fix it if it does not.

I'll add a test to MissionGameTest. It builds one record both ways, as an ordered_json holding the text and as ordered_json::parse of that text. It loops over the two forms. Each pass calls setAllUncompleted first, so the second pass cannot inherit the first pass's result. It then sets the entry, calls loadMissions, and checks that researchAnyMonolith and lastManyWaves are completed while researchAllMonolithsFast is not. The negative check catches a loader that marks everything completed. A SCOPED_TRACE of stored.dump() shows which form failed.